The LUTRAM no-touch tests cover a pipeline register feeding a LUTRAM only when that register is unplaced. The other bad case is a register placed in an ordinary LAB slot, and no test checks that it also stops with the internal error. Cover both cases, and also check that the register's metadata stays empty. Without this, a regression in the LAB case could go unnoticed.

The current test, UnplacedPipelineRegisterIsAnInternalError, builds a zota_reg "p" on clk that feeds a LUTRAM's data input. It leaves "p" unplaced, starts the expert, and expects the assertion text "gid != DEV_ILLEGAL_GLOBAL_ID && ZEL_DEV_ZOTA_UTIL::is_zota_gid(die_info, gid)". That condition has two halves: an illegal gid, and a gid that is not a zota gid. Only the first half is exercised. A register placed at a LAB location, for example place_at(p, 5, 4, 0), has a legal gid that is not in a pipeline-register slot, so it should hit the second half with the same message.

I could write a second test for it, but the setup is identical. I'll fold both into one test that loops over in_lab, uses SCOPED_TRACE so a failure names the case, and calls TearDown/SetUp between iterations as other tests in this suite do. The test gets a new name that covers both cases, with a short comment explaining it. Besides the error text, I'll assert that metadata_of(p) equals PELK(), so no metadata is attached to the register after the failure. That matches the neighbouring test, which checks the same thing for "r".